The recovery test that checks a peer by its user spawns a separate service process that switches to uid 65534. It runs its own accept loop and reports back through a pipe only how many bytes arrived on each connection. The test therefore cannot check what was sent, only the count. It also duplicates the socket handling the other tests get from the shared link helpers, and it has to kill that process at the end. I want this test to use the same accept and read path as the rest of the suite, with the service still reported as another user.

Today `peerCheckedByUser` stops the link's own listener and builds a `ForeignService`. That class forks, drops the child to gid and uid 65534, and runs a full listen-and-accept loop there. For every connection it counts bytes for as long as data keeps arriving within 300 ms and writes the count to a report pipe. The parent can only ask `nextConnection()` for that number. So the served case checks `16` rather than the greeting bytes, and the refused case checks `0` four times. The destructor has to `SIGKILL` and reap the child, and the test has to `reset()` it before listening again as itself.

The need for a whole child process is narrower than it looks. For a Unix stream socket, the credentials a client sees are the ones captured from whoever called `listen()`. Who later calls `accept()` does not matter. So the only step that has to run as 65534 is the `listen()` call itself. I can bind the socket in the test process and fork a child that only does `setgid`, then `setuid`, then `listen` on the inherited descriptor, and then `_exit`. The parent waits for it and keeps the descriptor, and from then on accepts and reads exactly as for any other listener. I prefer this to keeping a long-lived child with a pipe protocol, because the test then uses `link.accept()` and `link.read()` and can compare against `Greeting` directly.

I'll put this in `unixpeer::Listener` as an optional user for the constructor, defaulting to "no change", so every other caller keeps calling `::listen` in-process. The listener also needs to remember which pid did the listening, because the expected observer text is "pid N uid 65534". That pid is now the short-lived child's, not `getpid()`. Without a user it is simply the current process. `TransportLink::listen` takes the same optional user and passes it through. It must also drop any existing listener before making the new one, since the old one still holds the name and `bind` would fail. That also lets the end of the test call `link.listen()` without an explicit teardown step.

Edge cases in the fork: the order has to be `setgid` before `setuid`, since after dropping the uid the group can no longer be changed. Any failure in the child must exit non-zero, and the parent must treat a failed fork, a failed `waitpid` or a non-zero status as "not listening", closing the descriptor so `isListening()` is false. The child uses `_exit`, so no parent cleanup runs in it. `SOCK_CLOEXEC` doesn't matter here because nothing execs. `sys/wait.h` moves to the helper, and the test no longer needs it, `csignal` or `memory`.

In the refused case the transport connects and closes without writing. The test now accepts each of the four connections and expects `read(1, 300)` to return nothing within 300 ms. That keeps the old meaning of "zero bytes" but goes through the normal path. The skip message should say that listening as another user needs root, which is still true because the child must call `setuid`.

What the test should pin down stays the same. It should check the return of `sendGreeting` for both cases and the exact greeting bytes when served. For refused peers it should check four empty connections, the "refused … / down 0" event pair with the listener's pid, and a later `up … uid 0 after retries` once the service listens as the test's own user.